When rows move in the history or the latest-events list, for example because newer events are saved while a detail is open, the keyboard-current row loses its event: focus lands on another event or scrolls out of view. The current row should stay on its event, or on the event now in its place, and stay visible.

Today HistoricoListModel only holds its rows, resets and appends to them and answers roles. QML can ask it about a row index, but it cannot ask which row an event now sits at. When two newer events land at the top, the index the view had kept as current points at a different event. The fix is to look the event up again after the rows change. The lookup takes the eventID and the date, because when an event is gone I still want the row that took its place. The store orders rows newest first, and equal dates by eventID with the greater first. A binary search over that order fits better than a linear scan for the exact id.

LatestEarthquakesModel needs the same lookup over its filtered rows, so the search goes into a shared helper, rowInPlaceOf. Each model passes its own row count and an accessor that returns the Earthquake at a row. Here the accessor dereferences m_rows.at(row).earthquake. The method is Q_INVOKABLE so the QML lists can call it.

The lookup returns -1 when there are no rows. If the event is older than every row, it clamps to the last row. A test should check that both models give the same row for:
- an event that is listed, including one among equal dates;
- an event that is gone and falls between two rows or among equal dates;
- an event that is gone and is newer or older than every row.

A keyboard test should then check that the current row keeps its event and stays in view when newer events are saved.